The screenshot button in the main browser window does nothing when clicked. It should open the screen capture tool full-screen, over an image of the whole screen, so users can pick a region and mark it up without leaving the browser.

In TFormMain::ConnectControls the toolbar buttons get their handlers: home calls GoHome and download shows the download manager. SpeedButtonScreenshot is never connected, so clicking it has no effect. The capture dialog already exists in tools/ui/TFormScreenCapture, and it offers a static GrabScreen that takes the picture. I include that header and connect the button to a lambda. The lambda grabs the screen first, while the capture window is not yet up, so the tool does not photograph itself. It then builds a TFormScreenCapture on the stack with this as parent, sets Qt::WindowFullScreen and runs exec().

A modal dialog is enough here. The user finishes or cancels the capture before going back to the browser, and the stack object is cleaned up when the lambda returns. The test clicks the button and, while the window is modal, records two things: the title and the window size. It then presses Escape and, once the dialog has closed, expects the title "截图" and a size equal to the primary screen's geometry.